Several test files have lines longer than the project's column limit, and some include blocks and using-declarations are out of sorted order. In this file that means the `Compare` signature, the `EXPECT_EQ` that checks the tail of the command's steps, and three `Compare` calls in `EveryListWritesAlike`. The wanted result is test sources that the project's formatter leaves unchanged, so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly as it is. The edit is purely about layout.

The `CtlMatchesWindow` fixture compares two sets of steps. One is what the window's handler does for a list choice. The other is what `set NAME VALUE` does from the same starting state. It asserts that the command has at least as many steps as the window and that the command's final steps equal the window's steps. That logic is fine. The problem is that a few lines run well past the width the rest of the code keeps to. In the other test files I am touching, wrapped lines break near the hundredth column. Those lines are the `Compare` declaration with its `std::function` parameter, the `EXPECT_EQ` that builds a `std::vector<Step>` from `command.end()` minus the window size, and the `Compare` calls for "signal-level-r", "mode-l" and "mode-r".

I want to change only whitespace and line breaks, in the way a clang-format style would lay them out. The `handler` parameter moves to a continuation line aligned under the first parameter. The `EXPECT_EQ` is split so that the vector's two iterator arguments line up and `window` sits as the macro's second argument. The `<< name` stays on its own indented line. For the long calls, the lambda goes on its own line aligned after the opening parenthesis. I could shorten the lines by renaming or by adding locals such as a `tail` vector. I am not doing that, because it would change code for a formatting task, and the point is to match what the tool produces so the format check stays quiet.

Every token has to survive unchanged. The `static_cast<std::ptrdiff_t>` must stay. The order of `device.SetSetting` and `device.SetFirmwareVersion` calls between the `Compare` calls must stay, since modes 0x03 versus 0x00 and the firmware "3.00" decide which lists are live. The comment above `Compare` is already within the limit. The same pass fixes other files too: comment alignment, sorting of `using` declarations and includes, and wrapped `EXPECT` lines in the fault matrix, USB page, fuse connect and audio-in page tests.

No new test is needed. The check is that the tests build and pass exactly as before, and that running the formatter over these files produces no further edits.